Row buffers for texel conversion are allocated and freed through separate platform-specific paths, one for Windows and one for everything else. That is fragile and harder to maintain. I want a single portable way to get 16-byte-aligned row storage on every platform, with the same failure behaviour.

Today `AllocateRowBuffer` calls `_aligned_malloc` on Windows and `std::aligned_alloc` elsewhere, and `FreeRowBuffer` has to match each one with `_aligned_free` or `std::free`. Those pairings must stay in sync by hand. `std::aligned_alloc` is also not available everywhere: MSVC lacks it, which is why the Windows branch exists, and some older standard libraries miss it too. C++17 aligned `operator new[]`, with the `std::nothrow` overload, gives the same 16-byte alignment on every platform. It also returns null on failure, just as both current paths do, so callers that check for null keep working. `<new>` is already included, and `<cstdlib>` and `<malloc.h>` become unnecessary.

I'll name the alignment once, with a short note that the vector conversions load and store whole texels. The delete must use that same alignment value, or the pair is mismatched. I still need to check that nothing else frees a row buffer except through `FreeRowBuffer`. Deleting a null pointer is fine, so freeing twice after the reset to null stays harmless. A test should check that the returned pointer is 16-byte aligned, that allocate and free round-trip, and that freeing sets the pointer to null. It should also cover a zero-texel request.